The TextId enumeration lists well over a hundred user-facing texts in a single run, with no hint of where each is used. Someone adding a translation or a new message has to search the code to learn that, for example, LeftAtNote belongs to the rename summary, or that JournalIsLink concerns a journal another user may have written. The window code is being reorganised around shared window logic, so people will be reading this list more often. It should say, group by group, what each run of texts is for, and the identifiers and their order should stay as they are.

The enum is a flat, unsigned short sequence starting with MainCaption. It has no comments and no blank lines, so nothing marks where the main window's labels end and the rename summary begins, or where the errno reasons give way to the preview's warnings. The enumerators are grouped well already: they run in clusters that match places in the UI. Only the grouping is hard to see. The main-window rework is moving logic out of CRenamerDlg into window/window_logic.h, and the rename summary, the drop-problem reports and the journal questions now come from code whose origin is less obvious. That makes a readable map of the texts worth having now.

I only annotate. I add blank lines and short comments above each cluster: the main window, the too-long name, the run summary, a cancelled run, the rare notes, the summary detail, the reasons from errno with a pointer to window/reasons.h, the preview's obstacles, the screen-reader row and list, the tooltip, the file dialogs, the only-subfolders hint, drop problems, progress, undo and its journal, the refusal to follow a journal someone else could have written, the window menu, the About box, and help. I thought about splitting the enum into several enums or namespaces, but that would change every call site and probably whatever maps TextId to translated strings. The values themselves may index a table, so I must not reorder, rename or insert enumerators. Comments and blank lines leave every value unchanged.

Each comment has to be accurate about its group. NameTooLong is what shows in place of a new name too long to use, not an error reason. The Cancelled texts are for a run the user stopped, where rows not tried are not counted as failures. The Undo comment should say that history entries state what they would act on, since UndoEntry and RedoEntry carry that. I keep the wording short and in the project's plain style.

Nothing else needs to change, since no value moves. A test has nothing new to pin down beyond the code still compiling. If there is a check that the text table covers every TextId in order, it should keep passing untouched, and that is the sign the annotation changed no meaning.